The users-view and services-view test drivers each carry their own copy of the same right-click-and-pick-a-command routine. The copies have already drifted: only the users one reports the menu's entries. Test helpers should offer one way to right-click a view and choose a command, so future view tests reuse it and don't paste it again.

Today ChooseFromMenu in the users driver and ChooseFromMenu in the services driver both start a 20 ms QTimer. On each tick it polls QApplication::activePopupWidget for a QMenu. Once one appears, the timer stops and the code looks the command up with FindMenuAction. If the entry is missing or disabled, it closes the menu; otherwise it clicks the entry's center. The right click itself goes through the viewport's window handle, so the press selects the row and becomes a context-menu event the way a user's click does. The only difference between the two is that the users copy can append every non-separator entry's text to a `seen` list, marking disabled entries " (off)".

I'll move this into the shared menu helpers, next to RightClickAndChoose, as RightClickAndChooseCommand. It takes the viewport, a point in viewport coordinates, the command id, and an optional `seen`. I chose an optional pointer rather than two functions because it keeps the services behaviour unchanged. I'm adding the viewport-to-window mapping inside the helper so callers pass plain row points. FindMenuAction probably comes from the MenuBuilder header, which the helper file then needs to include. Both drivers shrink to one-line wrappers and include MenuPath.h. Existing menu tests should still pass unchanged. They pin down that a disabled entry returns false and closes the menu, and that `seen` lists each entry once.